The copy-file tests assert exact POSIX mode bits such as 0555 and 0755 on the replaced program and on a newly copied script. On Windows, files have no such mode bits, only a read-only attribute, so these exact-mode checks cannot hold and the tests fail there for reasons unrelated to the updater's behaviour. The tests should still check, on every platform, that a read-only target ends up writable after the copy. They should check the full executable modes only where the file system actually keeps mode bits.

Today the two copy tests compare PermissionBits against 0555 after SetReadOnly and against 0755 after RunCopy, for the replaced app.bin and for the new run.sh. Those numbers only make sense where files carry POSIX modes. On Windows, std::filesystem reports a synthesized permission set derived from the read-only attribute, so the exact comparisons fail even when the copy did the right thing. The part that carries over is whether the owner may write, because that is what the read-only attribute maps to.

I split each check in two. A platform-neutral assertion checks OwnerMayWrite, which tests the 0200 bit. It is false before the copy, true for the replaced program afterwards, and true for the freshly copied script. The exact-mode equality stays, but guarded by test_support::FilesHaveModeBits, so POSIX runs still pin down that the executable bits survive and the write bit is restored. I prefer this to skipping the whole test on Windows, because the behaviour that matters most, a read-only destination being replaced and left writable along with rollback restoring the tree, still runs everywhere. The ASSERT before the copy becomes ASSERT_FALSE(OwnerMayWrite) so the precondition is still enforced on Windows.

This file needs the file_traits support header for FilesHaveModeBits. OwnerMayWrite sits next to PermissionBits in the permission-bits helper the file already includes. The same guard applies to the install, journal and attribute tests that compare exact modes. The tests that create symbolic links need a separate guard that skips them where users cannot make links.